The CLI can show PDO, stored-PDO and EMCY definition tables, but there is no way to view the EMCY error word as a table from the command line. Users who need to inspect emergency error words currently have nothing to reach for. They should be able to request it by name, "emcyword".

Right now CliTables() returns a static list that maps a table name to a factory function. The list has "rpdodef", "sdopdo" and "emcydef", and each factory is forward-declared at the top of this registry. The header comment already gives the pattern: every table kind lives in its own CliTable<Kind>.cpp file that provides a factory, and wiring it up takes one declaration and one entry here. So the EMCY word session goes in its own file, probably CliTableEmcyWord.cpp, defining CreateEmcyWordTableSession(). Here I only declare that factory and register it under "emcyword". Folding it into the existing emcydef session would break the one-kind-per-file convention.

I append the entry after "emcydef", so the existing names and their order stay the same. Any listing or help output that walks this list will pick up the new name. I still need to check whether the build file lists sources explicitly and needs the new .cpp added. A test should confirm that looking up "emcyword" returns a non-null session and that the list has no duplicate names.